Reading the tracks of a MIDI file into a project entry gives the user no feedback. With a large file with many tracks, the window just sits there. The status bar should show how far the reading has got, with a progress bar over the tracks and a localized "track N of M" counter. When reading finishes, or fails partway, the status bar should go back to its previous state, so that whatever progress it showed before (for example, files being added) is not lost. Separately, the entry model should record the tick of the earliest note-on seen while loading.

Today loadTracks opens the SMF file, reads the header and then loops over header.trackCount, reading each chunk and handing it to a TrackLoader. Nothing reaches the shell during this loop, so the UI gets no progress signal. The loop also has several early returns: one when opening fails and one per track when readTrack fails. Any cleanup of the status bar therefore has to happen on every exit path, not only at the end. That is why I want a small RAII helper, a TrackProgress built at the top of loadTracks, whose destructor resets things. Putting explicit reset calls before each return would be easy to get wrong as more returns are added.

The helper gets the shell through entry.project->shell(). It has to tolerate a null project, since entries may probably be loaded without one, for example in tests, and in that case it does nothing. It fetches the kStrReadingMidiTrack string once and falls back to "Track %d of %d" if the string is empty. It then replaces the two %d markers in order with index+1 and count, and a translation that is missing a marker just leaves that marker out. On the first call it stores the previous range returned by appSetStatusProgress(0, count), so the destructor can put that range back. The destructor only touches the bar once shown_ is set, so a failure before any track is read leaves the bar alone. The counter goes into status part 1 and is cleared on exit. The shell reaches the window from its own thread, so calling it from the loader thread should be fine, though that is worth confirming in ShellServices.

In TrackLoader::noteOn, after appending the event, I also keep firstNoteTicks on the entry model up to date with std::min against time_. This only works if firstNoteTicks starts out at a large sentinel, so the model's initialisation needs a look. The same is true of whoever consumes the value. I also need the project and string-ids headers for the shell and the string constant.

Tests should cover four things. With a fake shell, a three-track file should set the range once, advance to 1, 2 and 3, and set the text to "Track 1 of 3" and so on. At the end the bar should get the old range back and part 1 should be empty. A readTrack failure on the second track should still restore the range. A missing project should trigger no shell calls. The earliest note-on tick should end up in firstNoteTicks even when it is in a later track.